The test sources don't match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, one line has extra indentation, and some initializer lists are wrapped by hand. Running the formatter would rewrite these files, so a format check fails. The tests need to come out of the formatter unchanged, with no change in behaviour.

In the editor bridge tests, two neighbouring EXPECT_EQ lines carry trailing comments that don't line up: "0.00" is followed by a single space before its comment, while the "-120.00" lines around it are longer, so their comments start further right. The PreferencesCommand rows array also packs two pairs per line, which the formatter rejects. I'll align the comment and put each pair of that initializer on its own line, lined up under the first brace. Only whitespace and line breaks move. The values and strings stay the same, so each test asserts exactly what it did before.

The same pass covers the other test files. It realigns trailing comments, fixes an over-indented Access::KneeLow line, wraps long expressions, and splits adjacent string literals such as "a\xFF" "b" onto separate lines. That last one needs care: the literals still concatenate to the same bytes, so the UTF-8 cases keep their meaning. No new test is needed. Success means the formatter reports no changes and the existing suite builds and passes as before.